The password confirmation sheet and the passcode prompt show hard-coded text. Some is in Chinese ("请输入密码", "密码错误！", the "输入密码以签名授权" title) and some is in English (the confirm title, the set-up tip, the mismatch snackbar). None of it follows the app's chosen language, so users see mixed languages. These messages should come from the app's translation table like the rest of the UI. The existing Chinese or English wording must be kept exactly, and each message needs a proper text in the other locale.

Right now `ConfirmPwdController::confirmFlow` passes literal Chinese strings to `AppUtils::showToasts` when the entry is empty or does not match the stored password. `PasscodePromptController` builds `message()`, `title()` and the snackbar in `showPasscodeError()` from `const char*` constants with `QString::fromUtf8`. The page title is Chinese and the other three are English. Because the strings are fixed, whatever locale the user picks has no effect on them.

I'll route every one of them through `Translations::text` with a key. The class constants become key names (`PageTitleKey`, `ConfirmTitleKey`, `SetUpMessageKey`, `MismatchTextKey`). The keys are plain ASCII, so `QString::fromLatin1` is enough, and the comments next to them record the wording they stand for. I'm keeping the constants as keys rather than deleting them so other code and tests can still refer to them by name. The other controllers (manual sign, walletconnect, menu) get the same treatment in the same pass, so all toasts behave the same way. The logic doesn't change: `message()` still returns an empty string when not in set-up mode, and `title()` still switches to the confirm title only in set-up mode once entries exist.

The translation table needs the new keys in both locales, so the expected key count in the table test goes up. Tests should pin down two things. First, for each key whose Chinese wording is given (such as `account_pwd_empty`, `account_pwd_wrong`, `passcode_title`), the zh_CN lookup equals that exact text, and the en_US text differs from the key and contains no Han characters. Second, for the keys whose English wording is given, the en_US lookup equals that exact text and the Chinese locale has its own text. That keeps the current wording from drifting.